Two test suites, the installation tests and the service-control-manager tests, each define their own TRun record and their own copy of the code that starts a program, captures both outputs, waits for it to end and reads its exit code. The copies have already drifted apart in which outputs they keep and in their time limits. One shared way to run a program from a test is wanted, so fixes land in one place and both suites behave alike.

In the installation test, the helper sets the environment variables it is given and saves their old values. It then builds a platform::TSpawnRequest that captures output and error and calls platform::Spawn. Next it drains both streams and waits, each with a 120000 ms limit, and maps a non-exited status to -1. It restores the variables right after the spawn, before draining, and last collects system-log entries. The service-control-manager test has a near-identical free RunProgram, but it uses its own kLimitMs and glues error onto output. The shared support code is the natural home. There I declare TRun, with a note that -1 means the program did not start or ended by a signal, and a RunProgram taking a std::chrono::milliseconds limit that defaults to 120 seconds. That way the installation test keeps its old bound without passing anything. The support file then needs gtest for ADD_FAILURE and <vector> in its header.

The installation test drops its local TRun and calls RunProgram in place of the spawn block. Environment save and restore and the log draining stay around that call. I keep separate output and errors in the shared record rather than the merged form, because the installation test reads them apart. The service test's Qelvar wrapper passes kLimit and appends errors to output itself, since it only looks for texts. A spawn failure must still report through ADD_FAILURE and return exitCode -1.